The comparison predicates take the whole application object, although they only need the search parameters, diagnostics and, for content comparison, a cache. This ties the comparison code to the engine. It also makes the predicates awkward to call on their own, for example from tests. Worse, the partition recognises a name comparison, and turns on its faster candidate search, only by checking whether the function address matches one of the four name predicates. Wrapping a name predicate silently loses that path. Predicates should depend only on what they use, and the partition should be told explicitly what kind of comparison it runs.

Today every predicate has the signature int(const CvrxApp&, const FileEntry&, const FileEntry&). The name predicates read app.params.nameDiff and nothing else from the application. The partition code finds out what it is running by comparing pointers. NameCandidates::Applies checks the predicate against NameWithin, NameWithinNoCase, NameExactly and NameExactlyNoCase. ScopedContentCache checks it against CompareContent. TakeNames asks NamePredicateOf for the string-view variant. The stage code picks a bare function with NameDifferencePredicate. The test file leans on this: EveryPairWithin and its siblings exist only to give the same logic a different address, so the partition asks every pair.

I want the dependency to run the other way. I will introduce a small CompareContext holding the search params, the diagnostics and the content cache pointer, and have predicates take that. I will also introduce a Criterion that carries a kind, the predicate and, for names, the string-view predicate. NameCriterion(exact, ignoreCase) replaces NameDifferencePredicate, and kContentCriterion stands for content. Applies then becomes a check on criterion.kind == CriterionKind::kName plus the existing t <= kMaxDiff and members >= 64 bounds. ScopedContentCache checks for kContent and installs the cache on the context rather than on the app. TakeNames takes criterion_.byName directly.

An alternative would be to keep the pointer comparisons and only narrow the argument type. But the pointer tests are the fragile part. A predicate's identity should not decide the algorithm, and the explicit kind makes the wrapper trick in the tests honest. Putting progressWnd into the context would also be wrong. Predicates should not see progress at all. ClassPartition builds its own context_ from app.params and app.diagnostics() and keeps a copy of the criterion, so the partition still has the app for progress and output.

Edge cases. A plain predicate passed where a Criterion is expected has to keep working, since the tests pass &RecordingPredicate and the EveryPair functions. So I will probably give Criterion an implicit constructor from Predicate with a generic kind and no byName. Such a criterion must never take the name fast path, or the comparison test loses its meaning. The content cache lifetime needs a look. It is now scoped to whichever context ScopedContentCache receives, and that must be the one the comparisons read. The predicates file drops its engine include. LocationOf goes in favour of FileEntry::location(), which I should confirm behaves the same for directories and for paths without a slash.

In the tests, the fixture gains a CompareContext built from app.params and diagnostics, so direct calls like NameWithin(context, ...) work. RecordingPredicate can no longer reach progressWnd through its argument. It now reads it through a file-level watchedApp pointer that the test sets to &app before partitioning. The name-clique test pairs NameCriterion(false/true, false/true) with the EveryPair predicates, and its lambda takes const Criterion&.

The tests should pin down three things. The name criterion and the plain predicate give identical partitions across the random rounds, while only the criterion asks fewer pairs. Partitioning still runs under a "comparing" progress object. A plain predicate wrapping a name comparison is treated as a generic criterion.